The cursor shape and the Linux console beep pitch sometimes take effect late or in the wrong order. A change from block to underline cursor, the beep pitch setting, and the reset back to the terminal's own cursor can show up only after later screen output, or not before the beep. Each of these control sequences should reach the terminal at once, ahead of the next screen update.

Right now the cursor style sequences in set_cursor and leave_curses go out through putp, and so do the console pitch strings in the beep code. putp writes through stdio, so the bytes sit in stdout's buffer. Curses then writes the screen past that buffer, so refresh, beep and endwin can reach the terminal before the buffered capability. That explains the late cursor shape and why the pitch escape may arrive after the beep it is meant to tune. Because of the order, the reset in leave_curses could also trail endwin's output.

The fix I want is a small helper that calls putp and then fflush(stdout), used at every one of these call sites. I prefer it to sending each string through write_all on the fd. putp still handles terminfo padding and matches how the rest of the code sends capabilities. Flushing at each call also keeps the order right when several sequences go out close together, such as setting the pitch and then resetting it after sleep_ms. The cost is a syscall per capability, and these are rare. A test should check, with output captured, that the cursor style and pitch sequences come before the following refresh or beep output.